The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of alphabetical order, and some ternary continuations are indented inconsistently. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements in the `CopiedRecordTwin` value test are too long for the column limit. One is the single-line `for` loop that writes the `c.Unsure` confidences into `item.Confidence`. The other is the `session::MakeCopiedRecord` call that builds `record`. In the `OutcomeText` table, the "NothingHeardAtAll" entry also runs long. I'll let the formatter break each at its natural point: the loop body goes on its own line, the initializer moves after the `=`, and the expected sentence moves to a continuation line. The strings and arguments stay untouched, so the tests check exactly what they checked before.

The same pass reaches other files. Long emits in the listening worker get wrapped, and the `Listener` constructor initializer, which fits in the limit, is joined onto one line. The trailing comments in `OpenedLog` get realigned. The `archive_use.h` include moves after `archive_csv.h`, and `log_use.h` and `recording_use.h` move into order. The nested `CopyRecordingPipe` ternary and the `AddCopies`/`AddText` ternaries are re-indented. I won't hand-tune any of these, because the point is that the formatter's output is the fixed point. Reordering includes could in principle expose a missing include, so the build has to be checked. No new test is needed. The existing suite passing unchanged, and a formatter check that reports nothing, is what pins this down.